Several source files are out of step with the project's formatter settings: short helpers are wrapped across lines, concatenated string literals and single-statement if/else and case branches are laid out inconsistently, and trailing comments and includes are misaligned. Re-running the formatter should leave them unchanged, so later reviews show only real edits.

In this file the anonymous-namespace helper Count spans three lines, though its body fits on one line within the column limit that the project's formatter evidently allows. The style sheet passed to setStyleSheet in the frm_CompileProblems constructor is two adjacent string literals, aligned under the opening parenthesis instead of broken onto their own indented lines. These are purely layout differences. Behaviour stays identical: Count still joins the number, a space and the singular or plural word, and the style sheet text is the same concatenated string.

I am reformatting by hand to what the formatter produces rather than adjusting the configuration, because the other files in the same pass (the parser's case labels, the if/else chains, the include order and the comment alignment) follow the same rules. Nothing else depends on this. Since nothing changes functionally, no new test is needed. The check is that the formatter reports no changes and the existing tests still build and pass.